The overdue-invoice notice in the main window's status bar is only built the first time the overdue count is updated. That happens after the window's fixed size has already been worked out from the status bar's height. A late, full-height button can then make the bar taller and cut off the bottom of the pages. The notice should exist from start-up, stay hidden until needed, and keep the bar's height unchanged. The invoice book tests touched alongside this should also follow the project's formatting.

Today UpdateOverdueNotice creates the Tl_PoSplatnosti button lazily, the first time it runs. FormCreate has already called setFixedSize using statusBar()->sizeHint() by then. A permanent widget added afterwards, at its default button height, can push the bar past what the window reserved. I am moving the creation into FormCreate, just before the fixed size is computed. The button is created hidden and its height is fixed to the font's line height plus 2. The existing flat style, red text, tooltip and guarded click handler that opens the book filtered to overdue invoices stay as they are. UpdateOverdueNotice then only fills it in. The guard is dropped rather than kept, because keeping it would still leave the bar's height depending on when the first update runs.

The class header needs the new declaration, and the file overview comment should list thlavni_book.cpp as home of the book, payments and the notice. Other code that reaches ui_->Tl_PoSplatnosti before FormCreate probably doesn't exist, but it is worth a look.

In the invoice book window test file, the work is only layout. In statusesSortingFilterAndSums, the QCOMPARE calls on ShownNumbers and Sums currently break the QStringList literal in the middle. I rewrap them so the expected list sits whole on its own line after the first argument. In reminderPrintsWithTheQrOfWhatIsOwed, the owed Invoice initializer is re-laid into aligned columns, probably the formatter's layout for braced lists. The values, orders and sums stay exactly the same, so the tests still pin down sorting by value for dates and amounts, the per-currency totals, and the reminder's QR of the owed 210,00 CZK.